A study's report can't draw scalp maps from a run's provenance record: it has no channel labels or electrode positions, and no spectrum of the recording as read, before the steps. I want `run` to be able to write that initial spectrum (`--espectro-inicial`), and the record to carry the electrodes and name that file.

Today `Procedencia` holds the header figures that `anotarRegistro` copies from the EEG: channels, rate, samples and events. It also holds the paths of the spectrum and band files. Nothing in it says which electrode is which, or where it sits. So a report built from these JSON files can't place values on a scalp. I'll add a list of label/position pairs. Each label comes from `etiquetasCanales`, so it matches what the spectrum CSVs write. Each position is the channel's `.CED` `localizacion` when it exists, otherwise null. I guard against `eeg.canales` being missing or shorter than the label list. The JSON always gets an `electrodos` array.

The initial spectrum is a separate optional path. I don't fold it into `SalidaEspectro` because it can stand on its own. That means `--segmento` must be accepted with it even without `--espectro`. Its name also has to join the duplicate-name check, and it is named in the record only when the run completes, like the other outputs. Tests should cover a non-.csv name and the flag given to `info`; both are usage errors.